Today, when a profile's copy of a filter holds different masks from the master filter of the same name, the user is asked which one wins. The question comes back every time the profile is read again. That happens when the profile is chosen, at "Go To Next Step", and on the recovery guide's profile page and File Selector. The same conflict should be asked about once. After that, the user's answer should settle it wherever that profile is read again. A different profile, or masks that have changed on either side, should still be asked about.

Right now each place that reads a profile calls SynchronizeFilterLists with the profile's filters and FFilterList, and that goes through AskWhichFilterWins. The recovery path in SelectRecoverFilesButtonClick works this way too. Re-reading is the cause. The preview's copy of the profile is thrown away, and the file keeps its own filters until it is saved. So each new read meets the same two differing filters and asks again, even though the user has just answered.

I want a small per-window object that remembers the answers. Its Synchronize takes the profile name and both lists, and it calls the existing SynchronizeFilterLists overload with a callback. The callback looks the answer up by four things: the profile name upper-cased with AnsiUpperCase, the filter name, the profile filter's masks as text, and the master filter's masks as text. If the pair has not been answered, it asks and records the answer. I include both mask texts in the key so that a real change on either side asks again rather than reusing a stale answer. I upper-case the name because profile names are probably matched without regard to case. A flag such as "don't ask again" would not work here: it would hide new conflicts. The callers then switch to this object, starting with the recovery File Selector and the other read points, probably held on TForm1 as FFilterAnswers.

The test drives the same two readings and varies one thing at a time. The same profile read again must not ask, and neither must its name in other letters. Another profile, a changed profile copy, or a changed master must each ask. In every case both lists must end up with the master's masks after a "yes". A window-level test should show one answer holding through Next and the recovery pages, for either choice.